Today the site's search index is one script listing a few things: menu items, short entry lines and long entries. Each is tied to a page and a section, so search can only find those lines, and a hit can only land on a section. On a large guide that file also gets very large. Search should cover every word of every line the site shows, including long entry lines and see-also titles. A hit should open the exact line. The index should load in pieces as a query needs them. Building it must not hold unbounded memory or noticeably slow page writing.

Right now write_site opens one SearchIndex before anything else and fails the whole site if it can't. menu_links feeds each menu prompt into it while resolving targets. EntryPages holds a reference to the index and adds entries as it writes pages. finish() then appends the page names. So the index is woven into page writing. It records one string per line with a page and a section, and it can't point at a single line or index long entry text and see-also titles. Building a per-word index with postings, line shards and word shards inside that loop would slow page writing and make EntryPages much more complicated.

My plan is to separate the two. menu_links only resolves links, and EntryPages loses its index parameter. The index is written by write_search_index on a Background thread. It uses its own Guide from g.another() and its own SiteFiles, so it has its own readers and files and doesn't share them with the page writer. If another() gives nothing because the database can't be opened a second time, the indexer marks its own files as failed under SearchIndex::kName. The indexer needs the pages of further sections, and those are only known once every page is written. So it is handed a wait callback on a Gate, and I open that gate after the pages are done. I open it whether or not page writing failed, because otherwise join() would hang. extra_pages now runs only while files.ok().

For errors, page failure comes first and goes through failed(). If the index fails, I report index_files' failed path and database flag instead. options.index_memory sets how many bytes of postings the indexer holds in memory before spilling to a scratch file. The search page needs search.js now, so that is written along with style.css. EntryPages has to give lines ids that match the index's line numbering. That needs checking in the entry pages code, and search_page has to load the shards.

Tests should cover several things. Every displayed word should find its line id, including see-also titles numbered after the text lines. A small index_memory should produce the same output through spilling. A guide whose database can't be reopened should report the index path. A page-writing failure should still join the indexer cleanly.